Loft distances are always computed with one fixed formula. Clubs want to choose the method in club setup, either the existing flat calculation or a geodesic one. The distance update should then use the club's choice. Once distances can come from different places, the stored rows should record where they came from: the flat method, the geodesic method, or a downloaded distance file. A club also needs a way to see, before committing, how much each loft's distance would change between the two methods for a given race, without anything being written.

Today LoftDistUpdate looks up the race's LiberLon/LiberLat for the club, code and date. It then reads every loft with a LoftLon. For each loft it calls LoftPointMetres and MetresToDistPair with the club's Mode, inside one transaction, and updates or inserts the ZOL_LoftLibPointDist pair. There is only one way to compute a distance, and nothing records how a code's rows were produced. DownloadDistances writes the same rows from a file, so once it has run the origin of a row can't be told apart either.

I'll read the club's method with ClubDistanceMethod from the distance_method header. The per-loft pair comes from LoftPointDistPair(method, mode, ...) rather than from metres followed by a conversion, because the conversion to a pair may differ per method. After the loop, still inside the same transaction, I call SetLoftDistanceSource with Geodesic or Flat. The race lookup and the loft query are also needed by the comparison, so I move them into small helpers: readRacePoint and lofts. The loft query now also returns LoftName, since the comparison shows it.

CompareDistanceMethods must write nothing. It computes both methods for each loft and converts each pair to a total with DistPairToUnits, so the figures match what the update would store, including any rounding in the pair. I could have compared raw metres, but that would not reflect what actually lands in the table.

Lofts whose coordinates are blank or don't parse are skipped, using ParseLoftPoint. StrToCoord reports bad text through Prompts, and a read-only view shouldn't pop an error box for every loft. So I pass a QuietPrompts that swallows everything; its question() answers No, and the file dialogs return empty. The update keeps using the real prompts, so the user still sees the message there. The rows are sorted by difference, geodesic minus flat, largest first. A stable sort keeps the loft query's order among ties. If the race doesn't exist, the result is an empty list.

In DownloadDistances I collect the codes whose rows the file actually wrote. A code counts if its update affected at least one row, or if its fallback insert succeeded; a failed statement doesn't count. After the lines are read, each collected code is marked with DistanceSource::File in the same transaction. When a line fails to convert, the earlier lines stay stored, as documented. Their codes should still get the File mark. That is why the marking runs after readLines returns, not only on full success. The loop is pulled into a lambda to make this ordering clear.

Around this, club setup loads and stores the method, the header documentation changes, and the clock's arrival check reuses LoftTotalDistance. Tests should pin several things. A geodesic club's update writes geodesic pairs and marks the code Geodesic, and a flat club marks it Flat. The comparison leaves out unparsable lofts, shows no prompt, returns lofts ordered by difference, and writes no rows. A download that stops at a bad line still marks the codes already written as File, and a code whose update and insert both failed is not marked.